The test helper `network_file`, which builds synthetic network data text, fails to build under GCC 12 at -O3: the `" " + std::to_string(...)` concatenation triggers a spurious overlap diagnostic that breaks builds where warnings are errors. The generated text must stay byte-for-byte the same.

`network_file` loops over ports and records. For each pair of ports it computes a size and an angle, then appends a space, the cosine term, another space and the negated sine term, all as one expression built from `" " + std::to_string(...) + ...` chains. Building that temporary from a C string plus a `std::string` is what GCC 12 at -O3 misreads as an overlapping copy inside the inlined string code. The code is correct, but the warning stops the build. I don't want to suppress the warning with pragmas or weaken the optimisation level, because that hides real issues elsewhere.

Appending each piece straight onto `text`, using a char `' '` for the separators, avoids the temporary `operator+` path altogether. The output is unchanged: the same separators, the same `std::to_string` formatting, and the same order. It's also slightly cheaper. A short comment should explain why the code is written out piece by piece, so nobody folds it back into one expression. The existing tests that parse this generated file already pin the format. What matters is a clean -O3 build under GCC 12.